The heap setup done at process start always grows the heap in fixed 64 MiB steps. Workloads whose sheet files build much larger or much smaller trees cannot tune this, so they either fault in too many small increments or reserve more than they need. Callers should be able to choose the growth step. Freed memory should still not be handed back to the kernel, whatever step is chosen.

Today prepareProcessHeap hardcodes kHeapStep at 64 MiB and feeds it to M_TOP_PAD, while M_TRIM_THRESHOLD and M_MMAP_THRESHOLD both sit at 256 MiB. I want the step passed in by the caller. The trim threshold is tied to the step: if someone asks for a step near or above 256 MiB, the fixed trim threshold would let glibc hand the top of the heap back after a large free, and the next file would fault it all in again. So I set the trim threshold to twice the step, with 256 MiB as the floor, so a heap that grew by one step is never trimmed.

A caller might pass zero or something huge, so I clamp the step. The floor is the 2 MiB huge-page size, since padding below one huge page defeats the point. The ceiling is 512 MiB, which also keeps step * 2 well inside an int for the mallopt casts. The mmap threshold stays at 256 MiB, and so does the filler logic that aligns the next chunk. On platforms without glibc the whole body compiles away, so the parameter needs a void cast to avoid an unused warning. Every caller of prepareProcessHeap probably needs updating to pass a step, and any declaration in a header must change too. A test should check the clamping at both ends, for example 0 and something over 512 MiB. It should also check that after prepareProcessHeap, sbrk(0) has advanced by roughly the clamped step.